Fatal configuration errors in ZORVIK.CFG now print only "Error: <message>", so a sysop has to hunt through the file for the bad line. Every fatal fault should also say where it is: the file and line number, in parentheses after the old message. The run should still exit 1 and leave the file untouched.

The automatic removal of trailing slashes from directory keys also rewrites the whole file in the program's own padded layout. It should change only the lines that actually lose a slash and keep the rest of the sysop's file, line endings included, exactly as written.

Today a fatal configuration fault ends the run with exactly "Error: " + message + " \n", and the integration test looks for that exact text. When a directory key ends in a slash, the program regenerates the entire configuration. Every key comes out left-aligned in a padded column ("HatchDir hatch"), in the file's own line endings. The trailing-slash test compares against that full regenerated text. Both behaviours ignore the sysop's file: the error does not say where the fault is, and the cleanup reformats lines that never needed touching.

The message text itself stays the same. After it comes a parenthesised location that includes ", ZORVIK.CFG line ". The fatal-fault test loops over many configurations and messages, and each one has its own line. So I assert two substrings, "Error: <message> (" and ", ZORVIK.CFG line ", rather than exact line numbers. That keeps one loop for all the cases. The existing checks stay: exit code 1, no "Scanning" output, and the file unchanged. The settings fixture's ExpectFatal needs the same loosening: a " (...)" before the final " \n". It gets an exact switch for messages that already carry their location.

For the cleanup, only the lines whose value loses its slash are written again. Everything else in the file, comments included, stays byte for byte. The expected file is built with the shared ConfigWith helper from the keys that were written, with HoldDir and HatchDir replaced and the CRLF tail ("[AREA FILES]", "Path=files", "; the end") kept verbatim. In the symlink test, the rewritten HatchDir line is now expected as "HatchDir=hatch". That is probably the form the test config wrote it in, not the old padded column. The other checks in that test still hold: no '\r' appears, mode 0640 survives through the link, and etc holds only zorvik.cfg.

The edge cases to pin down are these. The file's own CRLF endings must survive a partial rewrite. A rewrite through a symlink must keep the link, its line endings and the target's mode. A second run with nothing left to clean must write nothing, even when the file's layout differs from anything the program would write. The check command's expected output probably also needs a look, since its findings now carry line numbers.